The e-mail window is built together with the main window at start-up and stays in memory for the whole run, whether or not anyone opens it. Most sessions never send an e-mail, so its widgets and pictures are held for nothing. It should be built only when the user first opens it, either from the customer tab's e-mail button or from the print dialog, and then reused for the rest of the run. The window should still appear at its saved position and size the first time it is built and opened.

Right now the EmailFeature constructor builds the TSendEmail window. It hooks up its position and size callbacks to the window layout and registers the customer tab's OnSendEmail handler. Window() is a const getter that returns the stored pointer. SendEmailToClientClick, OpenScheduleEmail and Close all use sendEmail_ directly and assume it exists. The fix is to move the construction into Window(), which builds the window on its first call and returns the same pointer after that. The OnSendEmail registration stays in the constructor, because the button has to work before the window exists. The two opening paths should go through Window(). Close() has to accept a window that was never built. The UniqueConnection to the print dialog's finished signal keeps working because it now targets the window Window() returns.

Building the window late exposes a sizing problem in TFcStatusBar. WidenWindowForLastPane can run before the window has ever been shown. At that point its panes have not been laid out, so every caption measures as cut, and the window grows to the screen's width. While the last pane still has a pending resize, I'll record that a widen was asked for. When the Show event arrives, I'll run the widen once on a zero-delay timer, after the window has laid out and framed. Other tests that walk every top-level window, such as the field-width check and the program-window list, need to call Email->Window() so the window exists to be inspected.

The lazy-creation test should confirm that no tw::email::TSendEmail exists after start-up or after other dialogs open. Clicking SendEmailToClient on the customer tab should then build exactly one, the window should become visible, and the count should still be one afterwards. The test points the mail program at a path that does not exist, probably so that no real mail client starts, and it closes the window at the end.